The spool tests cannot yet stage the failures they are meant to cover. Today a test can only break the database by renaming a table under the program, and that is a permanent, schema-level fault. We need scenarios that match real outages. One is the server vanishing and coming back. Another is a standby that refuses writes but still answers reads. The third is a laboratory rule that rejects particular rows. Each has to work on SQLite, ODBC and PostgreSQL. The spool's transient-versus-permanent handling and its quarantine can then be tested against failures that look like production ones.

The test database helper currently opens a database, hands out its target and ini lines, and runs statements through exec. It has no way to make the program's connection fail, make writes fail, or make a single row fail. The spool tests fall back on renaming a table, which only exercises the "no such table" path. The failure classification now tells transient errors apart from permanent ones: SQLite primary codes such as READONLY and CANTOPEN against ERROR and CONSTRAINT, and SQLSTATE class 08 and state 25006 against classes 23 and P0. Each of those branches needs a way to be triggered.

For the server going down, I close the program's connection and reopen it against a target that cannot be reached. On SQLite that means a file in a directory that does not exist, so the open fails. On ODBC the port sits inside the connection string, so I replace the PORT value with 1 using a regular expression. Otherwise I set the target's port to 1. If the open succeeds anyway, the test fails loudly, because a "down" server that still answers would make the test prove nothing. serverUp closes the connection and reopens it with the real target, as a reconnect would.

A read-only database, as seen on a standby, is staged with PRAGMA query_only on SQLite and with default_transaction_read_only on the server backends. Reads keep working while writes fail with a transient code. For rows refused by the laboratory, SQLite needs a BEFORE INSERT trigger with a WHEN condition that calls RAISE(ABORT). That reports CONSTRAINT, which is permanent. PostgreSQL needs a plpgsql function that raises an exception when the condition on NEW holds, which gives class P0, plus a row trigger that runs it. Both use the message "refused by the laboratory". The trigger name comes from the lowercased table name, so allowInserts can drop it without any extra state. One thing to check: on PostgreSQL, dropping the trigger leaves the function behind, so a second refuseInserts on the same table in the same schema would probably collide. The per-test schema may cover this, but I should confirm it.

The header needs these declarations and short comments. The spool tests then use them to confirm several behaviours: records are kept through serverDown and serverUp, a refused record is quarantined without blocking the records after it, and repealing the rule lets quarantined records go back.